The VIDEO loop tests that exercise failures (a short block answer, a link cut while a read is closing, a cut between blocks, a block answer that arrives after the time-out) run only against the simulated unit over TCP. Real users connect over a serial line, which behaves differently on timing and on reconnect. I want the failure cases that make sense on a serial line to run on a pseudo-terminal as well. Where a case cannot work there, it should stay TCP-only, with the reason written down, so the gap is visible rather than silently missing.

Today every failure test in VideoLoop calls start_unit(false) and goes through TCP. The helper near the top of the fixture reconnects by hand. It chooses TCP with connect_choose_tcp, clicks TAB1_CMDB_TRYCONNECT, then reads every line of TAB1_TEXT_CONNECTSTAT into a string to attach to the assertion message. None of this can reach a serial device. The fixture is gaining a pty mode, where start_unit takes a second flag, points a COM number at the simulator's pty path, and opens it with init_rs232. It is also gaining a try_to_connect helper that knows which transport is in use. So the tests can now be run over a pty. They just need to be parameterised.

The shape I'm going with is to turn each of the four failure test bodies into a fixture method that takes a bool pty and passes it to start_unit. Each TEST_F then becomes a one-line call. That leaves the existing test names unchanged, so history and filters keep working, and a pty twin can be added as a separate TEST_F beside it. A value-parameterised suite is the other option the code suggests, but that would rename all the existing tests. It would also force every case onto both transports, including ones that don't work on a pty. Plain methods let me pick per case. The four methods also have to be declared in the class.

The hand-written reconnect in the fixture moves to try_to_connect(). That makes the assertion use only com.connect.message. I lose the textbox dump, but the pty path needs retry logic, which belongs in the shared fixture and not in this file. The retry is 50 ms steps for up to 3 s, re-reading the pty path each time.

Which cases get a pty twin comes down to reconnecting. Short block and late block answer never cut the link, so both run on TCP and pty. The two cut cases are the problem. After a cut, the simulated unit makes its new /dev/pts/N on its own thread, and it can reuse the same name. In practice that device cannot be opened within 3 s, neither from the panel nor at the link, so TRY TO CONNECT fails. cut_between_blocks ends with expect_try_to_connect_works, so on a pty it would be testing the simulator's pty recreation rather than the VIDEO loop. I keep it TCP-only and add a comment saying why, pointing to LinkSim.PtyCutDropsTheLinkOnceAndReopens, which covers the serial cut at the link level. cut_during_closing_poll has the same limitation, and its comment refers to the next test. I still make both into methods taking pty, so enabling them later is a one-line change.

There are edge cases to check. TearDown must clear the COM-to-path mapping with link_clear_serial_devices, so one test's pty mapping does not leak into the next. start_unit(paced, pty) sets baud 115200 on both the pty and paced branches. That is consistent, but I should check that a paced pty run is never requested by accident. The late-answer case depends on the time-out and on the next VIDEO starting at once. Over a pty the late bytes could arrive partly in the new read's buffer, and that is the very thing it checks. So it is worth having on a pty, provided the expected_decoding comparison still holds for all 1024 points.

What the new tests pin down: on a pty, a short block leaves the old curve (one plot), the last frame is ORDER_OSCI_BLOCK, and runs.run stays 0. Also on a pty, a stale block answer is not decoded into the following read. The TCP versions must behave exactly as before under their unchanged names.